Pressing the swap-weapons key with an empty secondary slot only prints "You have no secondary weapon." and does nothing. It should swap anyway, moving the wielded weapon into the secondary slot and leaving the hands empty. Players expect to put a weapon away this way.

The command-loop test WaitingCommandsRepeatTheirOwnMessageOnce presses "xx" to show that a refused command, pressed twice in one turn, logs its message only once. It relies on swapping being refused when there is no secondary weapon. Once swapping with an empty secondary slot succeeds, "x" is no longer a refusal. It probably spends a turn and logs something else, so the test would stop checking what its name says. I still need to confirm how the swap path behaves now.

I keep the test's purpose and give it a different command that is still refused. The character wields an uncursed dagger +0, so "ff" should log "The uncursed dagger +0 is not a ranged weapon!" once. I need to check that the fire command refuses before it asks for a direction or target, or the second "f" would be eaten by a prompt. The new swap behaviour should get its own test: after the swap the hands are empty and the dagger is in the secondary slot.